Drawing the game's text list also moves its fade animation forward, so every repaint, even an extra one from an expose or resize, speeds up the fade and can trigger the end early. Painting should only draw the current state, and stepping the animation should be a separate call.

Today `display(painter)` on the list does two jobs: it moves the current text's fade-in/hold/fade-out one frame and then paints it. A paint that is not tied to a game tick therefore changes the animation, and the paint count is what decides when the list moves to the next text or reports its end. I want a separate `advance()` that does all the stepping: alpha, the move to the next text, the end signal and the repeated end once finished. `display()` should become a pure read of the current state. I could add a flag to `display()` to skip the step, but a separate call is clearer, and callers that redraw often then cannot get it wrong. The game loop probably needs a look so it calls `advance()` once per tick before it paints.

The test should keep its alpha formula but call `advance()` before each draw. After the list finishes, further steps should not emit the end signal again (the spy count stays at 2) and should draw nothing. A cleared or empty list should neither step nor end. After a text is added, one `advance()` alone should put index 0 at alpha 5, with no paint needed.